The MD5 helper opens its shared library by calling dlopen, dlsym and dlclose itself, and it does its own handle cleanup in a hand-written destructor. Other code in the project opens libraries the same way. Loading a library and looking up its entry points should go through one shared library-handle helper. That way ownership and cleanup follow a single rule, and every caller resolves symbols the same way.

Right now Md5Library keeps a raw void* m_handle. load() opens it with dlopen(RTLD_NOW | RTLD_LOCAL) only when the handle is still null. It then casts the dlsym results for MD5Init, MD5Update and MD5Final, and the destructor calls dlclose when the handle is set. I want to move this onto cryptelle::LibraryHandle. In the header I'll only forward-declare the class and hold it through a std::unique_ptr, so Qt-facing code never pulls in the library header. Because of that, the constructor creates the handle eagerly, and the destructor stays in this source file as "= default", where the type is complete. If I defaulted it in the header, the unique_ptr deleter would fail to compile.

The load logic doesn't change. If the handle isn't open yet I open it, passing the encoded path as a std::string, and then I resolve the three symbols with entry<T>(). A partial failure still resets all three pointers. It also leaves the library open, as it does now. The same migration applies to SelfRegisterLibrary. Its early returns no longer need matching dlclose calls. On the timeout path it must call keepLoaded(), because a detached worker may still be running code from the library. A test should check that load() returns false for a missing path and true once the symbols resolve.